Copying from an rclone FUSE mount fails: the copy's last look at the source says the file changed while it was copied, even when nothing touched it. rclone can report a different inode number for the same open file, and the copy is refused. Copies from such mounts should succeed unless the file's contents really changed.

Right now `CheckSource` does an fstat on the open source descriptor once the data is copied. It compares the result with the earlier stat `was` on device, inode, size, mtime and ctime. Any difference sets `job.sourceChanged`, and the step returns ESTALE. The device and inode checks are there to catch a replaced file. But the descriptor already keeps hold of the file it was opened on, whatever the name points to by then. A rename over the source cannot change what fstat on `in` reports, so those two fields protect against nothing. The inode number also comes from the file system, and a FUSE one like rclone may hand back another one for the same open file. The result is a false "changed" error.

So I drop the st_dev and st_ino comparison and keep size, mtime and ctime. Those still catch truncation, growth and rewrites. The comment above the function should no longer list "replaced". I keep the checks in `CheckSource` and don't special-case rclone through `Volume`. The identity test was never sound for a held descriptor on any file system. A test should pin down two things. A source whose reported inode changes between the two stats while size and times stay the same should copy cleanly. A source whose size or mtime changes should still give ESTALE with `sourceChanged` set.